The frame index gives each decoded BaseFrame's position, first serial and message count, but nothing about what the frame holds. Frame lists, filters and time axes still have to walk or re-decode every tree to learn a frame's time or layout, which is slow on large files. Each index entry should also give the frame's last PLOT_TIME (or a clear "none") and a number that is shared by all frames with the same layout of rows and sub-frames. These must be the same whether the file is decoded on one thread or several.

In the parallel decoder, each chunk decodes its own range of BaseFrames on a worker thread. For each frame, DecodeFrames builds a const TFrameRecord holding the position, the chunk-local next serial and the message count. If Run.Records is set and the chunk has no sink, the record is pushed onto Chunk.Records. Collect later adds the serials and messages of the earlier chunks so the records read as if one pass had made them. The record now gains Time and Shape fields. Both have to be filled here, or the parallel index will disagree with the serial pass, which already fills them through Data.FrameShapes.Note.

Time is simple to compute: it comes from the frame's own tree and does not depend on any other chunk. Shape is harder, because shape numbers are an interning table over the whole file. I don't want the worker threads to share one table, since that needs a lock on every frame and makes the numbering depend on timing. So each chunk gets its own TFrameShapes, built from the chunk's Definition copy so that its time rows match what that thread decodes. It is created only when Run.Records is set, and Note is called on each root just before the record is pushed. That means the record can no longer be const. Note fills in a chunk-local Shape and the Time.

In Collect, I merge each chunk's table into the decoder's Shapes in chunk order. Merge interns every shape of the chunk in the order the chunk first met it, and returns the global number of each local number. I then rewrite Record.Shape through that vector, next to the existing serial and message offsets. Because chunks are merged in file order and each chunk numbers its shapes by first appearance, the global numbers should come out in first-appearance order over the whole file. That probably makes them identical to the single-threaded numbering, not just equivalent to it.

There are a few edge cases. A run without records has no Shapes at all, so Merge must be skipped when Chunk.Records is empty. Dereferencing a null pointer there would crash. The check also saves work for chunks that decoded nothing. A frame with no PLOT_TIME keeps NoFrameTime, which is NaN, so comparisons have to go through isnan. Note always sets Shape, so no record that reaches Collect should still hold -1. The time is taken after a node's children are walked, so the last PLOT_TIME counts sub-frame contents before their own node, the same as the plots do.

Some things need checking outside this function. The decoder's Shapes member has to end up as the table that Data exposes through Shapes(), so that a record's number can be looked up later; I still need to confirm how the serial and parallel tables are joined there. I also want to make sure that moving TEXT nodes behind earlier chunks' messages happens after Note. It only changes message indices, not DefIndex or FrameIndex, so shapes should be unaffected.

The test should walk every root, build a layout from qualified names indented by depth, and also find the last PLOT_TIME. It should then check four things. Each shape number maps to exactly one layout. Distinct shape numbers never share a layout. Record.Time equals that PLOT_TIME, or is NaN when there is none. Shapes().Count() equals the number of distinct layouts. The shape/time pairs should also go into the compared output, so that runs with different thread counts must agree on the numbering itself.